Two places each keep their own private copy of a Platform that displays nothing. One answers every prompt with an empty string. The other takes its answers from an AnswerSource. I want a single shared silent platform that both can use, so the two copies cannot drift apart.

In this file, the anonymous namespace holds an UnseenPlatform. It ignores setText, setLabel, setLabel12, showMessage and endProgram, and its ask always returns an empty string. Per its comment, that keeps the adjustment for the positions out of sight and lets the coordinate listing run through. The known-data entry file has a QuietPlatform with the same empty overrides, except that ask forwards the PromptKey to an AnswerSource. A nullopt from the source ends the entry there. Apart from that one method and the source it holds, the two classes are identical.

I'm moving this into one UnseenPlatform in entry/unseen_platform.h. Its constructor takes an optional AnswerSource pointer, and enterKnownData now passes &asking. Because the class takes a pointer, not a reference, this file can leave the source out. The key edge case is that without a source, ask must still return an empty string and not nullopt, or the listing here would stop early. The construction site in this file still needs a look to make sure it builds against the new constructor. A test should pin down both behaviours: no source gives empty answers, and with a source its answers are passed through, including nullopt.